Several places need "the file beside this one": the run-logic file named in a script's settings, the cached parameter file cleared with a user, the default settings file, the AED script, "Test.tsp". Each has its own copy of "take the directory of a path and join a name to it", and the copies disagree. Some add a separator even when the directory already ends in one. Some check whether the directory is empty and some do not. All go through fixed-size buffers. The wanted outcome is that every such path is built the same way: a bare name stays bare, and there is never a doubled separator.

In this file, JoinToDirOf fills a char buffer of OS_PATH_BUFFER size through os_get_dir_name and forces the last byte to '\0'. If the directory is empty it returns the name alone; otherwise it always appends kSeparator before the name. A directory that already ends in a separator, such as a root, therefore comes out doubled. The helper in the settings code, JoinToDirectoryOf, does check the trailing separator. ScriptAedPath and WarnOldTestCase open-code their own variants. So the same question gets slightly different answers depending on the caller. UspPathFromFile and ktvu_clear_cashed_user are the two users here.

Rather than fix this copy to match the other one, I want every caller on one pair of helpers in the platform path header. DirName gives the directory as a std::string, and JoinPath joins a name onto it. That is also where JoinDir and the separator logic already live. Then the empty-directory and trailing-separator rules exist exactly once, and no stack buffer is involved. I still need to confirm two things: that JoinPath returns the name alone for an empty base, which UspPathFromFile relies on so a bare file name stays relative rather than becoming root-absolute, and that it does not double a trailing separator. ktvu_convert_earlier_usp deliberately substitutes "." for an empty folder, so it must keep that check itself.

This file needs the path header, and the local helper goes away. The other copies go too: JoinToDirectoryOf, DirOf, ScriptAedPath's inline join, and the manual last-slash search in ktvu_add_matching_files. A test should cover a bare name, a relative directory, a directory with a trailing separator or root, and both separator kinds. It should check that the cleared parameter file and the usp path resolve beside the usr file.